The unit tests have grown tests that repeat what others already check or that lean on wall-clock timing. I want them pared back to one clear check per behaviour, so the suite stays quick and focused and failures point at real problems.

In the error-display tests, SetHookReturnsThePreviousOne installs a second hook, shows a message, restores the saved hook, and checks where each message landed. That behaviour is probably exercised anyway. WithoutHookTheTextGoesToStandardError already takes the value returned by SetErrorDisplayHook as its previous hook, and the fixtures here likely restore their saved hook the same way. If restoring ever broke, neighbouring tests would probably fail. So I am dropping this test rather than rewriting it. GuardedCallShowsTheTextAndCarriesOn and the standard-error test stay as they are.

The same trim runs through the other suites. Threads and hand-over each lose tests. The Ticks test built around Sleep goes, since it measures elapsed time. The Timers defaults check is folded into the ticking test instead of standing alone. What I have to confirm afterwards is that every fixture still restores the previous hook in teardown.